The threaded run hands out its chunks in its own way. Every time a worker is free, it takes a shared lock and works out a write position from what the earlier chunks have written or might still write, and this runs beside the generic chunk scheduler instead of through it. That is two ways of handing out chunks and a placement rule that is hard to reason about. I want the run to use the common "call work(i) for every chunk" scheduler. The stored records must stay the same as a single-threaded run's, in the same order, with the same count.

Today `run` starts workers through `on_threads`. Each worker loops on `Compactor::take`, which locks the mutex, gives out the next chunk index and computes `at`. That position is `stored_` plus the `room` of every chunk between `next_` and the new one, where room means the actual count of a finished chunk or the full `size` of an unfinished one. It is also raised to at least the end of the previous chunk's room. The result goes into `placed_`, and `finished` later moves each chunk from `placed_[next_]` down to `stored_` in order. So the Compactor does two jobs: scheduling and compaction. The scheduling half does a loop under the lock that can grow with the number of unsettled chunks, and it needs its own `taken_` and `placed_` bookkeeping.

Each chunk already has a `rank`, probably the number of combinations that come before its first one in lexicographic order. That gives a fixed home for free. A chunk that writes at most `size` records from `rank` cannot reach the next chunk's rank, so chunks never overlap. Also, `stored_` can never go past the rank of `next_`, because every earlier chunk keeps at most its size. That means compaction only ever moves records down, and it never reaches a chunk that is still being written, since such a chunk lies at or above its own rank. With that, `take`, `room`, `placed_` and `taken_` can all go. `finished` reads `chunks_[next_].rank` as the source, and the workers can run under `for_each_chunk`, which takes chunks in ascending order with a relaxed atomic counter.

I considered keeping the adaptive placement, which writes a chunk lower when its predecessors have already finished short so that it never has to move. It does save copying. But it ties scheduling to the compactor's lock and makes the no-overlap argument depend on a max over moving quantities. With ranks, a chunk whose predecessors all kept everything still lands exactly in place, and the only extra cost is one move per chunk after a shortfall. I think that trade is worth the much simpler invariant.

After this, `on_threads` has one caller left, so I fold it into `for_each_chunk` and drop it from the header. Its comment then has to say the whole contract itself: the calling thread is one of the workers, it returns when all calls have returned, and threads the system refuses to start are simply done without. The helper count becomes `min(max(threads, 1), count)` minus one when `count > 0`. That gives zero helpers for an empty count or a single thread, where the old code used `max(most, 1)` to get the same result. A `std::system_error` while starting threads still leaves the threads already started plus the caller to do the work. The `<algorithm>` include in this file only served `std::max` in `take`, so it goes too.

On the edge cases: the move inside a chunk can overlap its own destination when the shift is smaller than the count, so the copy after `if (to != from)` must stay an overlapping-safe move; I'll check that it is. Whichever thread is `moving_` finishes its current chunk and then picks up the finished chunks that follow, so no chunk is left unmoved whatever order the threads finish in. The store only needs room for the total combination count, as before.

A test should compare the store bytes and the returned count of threaded runs against a single-threaded run. It should cover several values of `highest` and thread counts, including more threads than chunks, and both chain length zero and chains that reject many records, so that real downward moves happen.